When another program, such as a stray `cat`, is reading the same serial port, the application misbehaves in two ways. If the port is a pseudo-terminal, it never tells the operator that anyone else holds it. Worse, when that other reader takes bytes first, the connection is treated as failed and can be reported as a device that "went away". The operator should get a note at Connect naming the other program and its pid. The connection should keep running and should not be reported as lost.

Today `takeNotice` looks for other holders only when the opened path does not resolve under /dev/pts. The reason is that a pseudo-terminal's master end is held by the program playing the device, and that program would wrongly show up as a rival reader. Excluding the whole class also hides real readers like `cat`. My plan is to move the filtering into `otherHolders`. For a /dev/pts/N device it would drop the processes that hold the master for index N, found through `tty-index:` in fdinfo. Where the kernel gives no index, any process holding ptmx counts as a master holder. `takeNotice` then no longer needs the /dev/pts guard. The test harness's own pty fds must carry FD_CLOEXEC. Otherwise a `cat` started from the test would inherit the master and be filtered out as the device player.

The second problem is in `onError`. When a rival reads the bytes first, the read notifier fires, the read finds nothing and returns EAGAIN, and QSerialPort calls that a ResourceError and stops reading. That ResourceError probably sets off our lost-device path. I'll capture errno at the very top of the function, before anything can overwrite it. I'll also compare the error string against strerror(EAGAIN) as a fallback. If the device is not gone, I clear the error. If nothing is buffered, I issue a one-byte read, which asks for read notifications again. A genuine unplug still falls through because `deviceGone()` is checked.

The test starts `cat` on the slave and waits until the process has the fd and `otherHolders` reports it. It then connects and expects the exact note naming cat's pid and the path. After that it writes fifty 16-byte bursts, and at the end it expects the port still open, not away, and no "went away" in the log.